Recalculating an asset's depreciation schedule gets slow when the asset has many actions, and it is worst when many of them fall on the same date, as bulk write-downs or additions often do. Today every action triggers its own recalculation from its date, even when an earlier action of that date already started one. Each recalculation also checks every action again for every month it produces. The result must stay exactly the same, bit for bit, as the schedule produced today. Only the time it takes should drop, so large assets stay usable.

In `BeregnFra` I loop over the actions and call `BeregnAfsnit(aktioner[i].tid)` once per action. A recalculation from a date already takes in every action of that date, so running it again from the same date gives the same months. Forty write-downs on one day mean forty identical runs. The actions appear to be kept in date order, with actions of one date in the order they were inserted; the ordering test I plan to add should confirm this. If that holds, it is enough to skip an action whose `tid` equals the previous action's `tid`. I put the skip after the existing block that may run `BeregnAfsnit(start)`, so that block behaves exactly as before. A set of dates already run would also work, but comparing with the neighbour is cheaper and relies on the order that is already there.

Inside `BeregnAfsnit`, the month loop scans the whole `aktioner` array for every month, compares `aktionMd[i]` with `idx`, and skips actions that have a `refid`. That costs months times actions. I want to pair each action's month index with its array position and `stable_sort` the pairs by month. Then a cursor can move forward: first past months before the current `idx`, because the run may start after some actions' months, and then across the entries for `idx`. The sort must be stable so that actions within one month are still handled in array order. The order matters for the amounts, and plain `std::sort` could reorder them. This also only works if `idx` never goes backwards during the loop, which I believe is true of the month generation. The `refid` filter and the `nytAarsbeloeb` detection stay as they are.

The test should build assets with many same-date actions, across all three methods and mixing action types. It should compare `Beregn()` line by line with a reference that calls `BeregnAfsnit` from the purchase date and then from every action in turn. A second test should pin down the insertion order that the skip depends on.